The end-to-end video pipeline and device-fault tests write bare integers for video format codes (43, 20, 51, 52, 6, and a local 42 constant) and for encoder requests and their arguments (1, 0, 3, 8, 4, 11, 7, and mode values). A reader cannot tell what the tests expect without checking the driver sources, and if a code changes the tests fall out of step with nothing to flag it. The tests should name these values using the project's own format and encoder definitions, so the intent is readable and the tests follow any renumbering.

The video pipeline tests check two things. First, that a start line for a given format number appears in the simulator output, through start_line with a literal such as 43 for 1080p60, 20 for 1080i, 51 for 2160p25, 52 for 2160p29.97 and 6 for 720p50. Second, that the encoder received a precise sequence of requests. That sequence is written as Req pairs like {8, 0}, {4, 0}, {11, mode} and {7, 4k}, with kHold and kRelease defined as {1, -1} and {0, -1}. Finding where a run begins also depends on the literal 8. The fault tests have a similar habit: they keep a local kFormat1080p5994 set to 42.

The root issue is that these numbers copy values that the firmware already defines in its format header and its speedhq encoder header. The copies carry no names, so a reviewer reading {11, 2} has to look up that 11 means the mode request and 2 means 1080p. If either header renumbers something, the tests keep asserting the old values. Depending on which value moved, they then either fail with a confusing mismatch or wait on the wrong line until a timeout.

I plan to include mervane_av_format.h and mervane_speedhq.h and use their identifiers directly. Formats become video_format_1080_60p, video_format_1080_29i, video_format_2160_25p, video_format_2160_29p, video_format_720_50p and video_format_1080_59p. The encoder side goes through a short namespace alias enc, so the expected sequences read as kUvSwap, kDci, kMode, kEnable4k, kPixFormat420, kHold and kRelease. The per-run mode arguments become kMode1080p, kMode1080i and kMode2160p. The one thing I need to confirm is that those names hold exactly the numbers the literals had today, so the assertions stay the same and only their spelling changes.

The easier alternative would be named constants local to the test, in the style of the existing kFormat1080p5994. That still repeats the values and would still drift from the headers, so I'd rather drop that constant and take the value from the header in its place. The enable-4k arguments 0 and 1 and the zero arguments of the other requests are plain flags or unused slots, and I'll leave them as literals. The -1 argument in kHold and kRelease also stays, because the Req printer treats it as "no argument".

Some parts deliberately stay as they are. The line text "STOP NDI Encode 34" and "PROG SR 4" are checks on printed output rather than request codes. The run-start detection still finds kUvSwap and backs up one step to the hold. The expected ten-request window per run keeps its order of hold, uv swap, dci, mode, 4k, hold, release, hold, 420, release. I should make sure the headers compile inside the test target. They are probably C-style, so the include path and any naming clashes with the test's anonymous namespace need a look. The `namespace enc` alias sits at file scope inside that anonymous namespace, and that should be fine.

No new test is called for. The existing tests continue to pin down the exact request sequences for 1080p, 1080i and 2160p starts and the start lines for each format in the source-switch and bus/device-fault cases. The only requirement is that they behave exactly as before. If one starts failing after the switch, that points to a header value that differs from the old literal, and that is precisely the mismatch this work is meant to expose.